The Security tab of the output settings dialog still works in terms of the short on-disk key names (security, user, owner, level, print, copy, modify). It reads terse struct fields and writes back hand-built key/value string pairs. The settings record is moving to descriptive, typed fields, with a typed security level and one common way for every tab to persist its changes. This tab should follow suit, so that key spelling and value formatting live in one place and the tab cannot drift from the settings table.

Today `initialise` fills the widgets from fields named `security`, `user`, `owner`, `level`, `print`, `copy` and `modify`. It passes `s.level` straight to `m_level->button`. `apply` builds a list of string pairs, turns each checkbox into "1" or "0" with a local `flag` lambda, clamps a negative `checkedId()` to 0, and hands everything to `write`. That duplicates the key names and their encoding in every tab. The settings record is being renamed to `securityOn`, `userPassword`, `ownerPassword`, `securityLevel`, `allowPrint`, `allowCopy` and `allowModify`, with `securityLevel` now an `app::SecurityLevel` enum. The old field names will stop compiling, so this tab has to move anyway.

I want `apply` to assign straight into `m_settings` and then call `save(app::SettingsTab::Security)`, the same shape the Compress and Watermark tabs are taking. That is better than keeping `write` with renamed keys. The spec table binds each key to its record field, so formatting and key spelling are handled once there instead of in each dialog. The level crosses the enum boundary in both directions with `static_cast`. This relies on the radio button ids matching the enum values, which I still need to confirm where the button group is built. The password text keeps going through `boxText`.

The edge case is `checkedId()` returning -1 when no level button is checked. I keep the clamp to 0 before casting, so no out-of-range enum is stored. A test should set each checkbox, each level and both password fields, call `apply`, and reload. The reloaded values should match, and the keys written should probably be the same as before. A second test should leave no level checked and expect level 0.